On the incoming warehouse bills, such as the material return and the other-receipt bill, the line's batch code should be typed straight into the batch cell. Today it opens a picker, and that only fits bills that choose from existing batches. The batch cell should take typing on batch-costed lines only. Other lines should stay read-only, and there should be no picker button.

At present the goods bill form treats the Batch column as a pick cell on every kind of bill. IsPickCell always matches ",BATCH,", the grid always shows the Batch ellipsis, and GridKey swallows non-Enter keys on pick-only columns. So a user cannot type a new batch code on an incoming bill. Those bills used a separate batch editor. I want a per-kind switch, batchTyped, in GoodsBillKind. Bills that pick by BatchID keep the picker, so a global change would be wrong.

With the switch on, IsPickCell drops Batch and the ellipsis is turned off. GridKey passes keys through to the cell, and Enter still moves on as in other columns. BillLineModel::flags clears editability on lines that are not batch-costed. For that it needs a row-level query, BatchTypedAt(row), declared on the form, which presumably checks CostID against kCostByBatch. Lines of other cost kinds must stay uneditable. The material-return and other-receipt specs swap batchEditor for kind.batchTyped. Tests should cover a batch-costed row being editable with no picker, a non-batch row being locked, and picking still working on kinds without the switch.